Replay ticks should come at exactly the tune's replay rate. Today the renderer rounds each tick to a whole, even number of half-frames, so any rate that does not divide 44100 ticks too often. At 200 Hz a second holds 201 ticks instead of 200, at 120 Hz 121, at 999 Hz over a thousand. Tunes therefore play slightly fast, the elapsed-seconds counter drifts ahead, and a tune length given in ticks ends early. I want every second to hold exactly the rate's ticks, each tick still landing on a frame, for the whole length of a tune.

Right now StartBuffer clamps ReplayRate to 1 through SampleRateHz and derives TickFrames2 as (2 * SampleRateHz / rate) & ~1. TickSampleCounter adds 2 per frame, and a tick is due when it reaches that target. After the masking, the period is a whole number of frames, truncated. At 50, 60 and 100 Hz that is exact. At 200 Hz, 88200 / 200 = 441 becomes 440, which is 220 frames per tick, and 44100 / 220 gives 201 ticks a second. At 120 Hz it is 367 frames, so 121 ticks. The current test even encodes this as a ceiling division of 44100 by the frames per tick, so the error is built into what it expects.

The error adds up. Whatever counts ticks into seconds, and the tune-length check that counts ticks, run ahead of real time. A ten-second tune at 200 Hz stops about 1000 frames, roughly a forty-fourth of a second, early, and longer tunes are off by more.

I'll replace the counter with an integer countdown measured in 1/44100 of a tick, TickCountdown. Each frame subtracts the rate, each tick adds 44100, and a tick is due when the countdown reaches 0 or below. Ticks still fall on whole frames, but over any second exactly rate of them occur, with no drift, because everything stays in integers. Tick k lands on the first frame at or after k / rate seconds. The timers keep a double phase, and I could do the same here, but rounding error would build up over a long tune, and integers make the frame a tick lands on exactly predictable in tests. A finer fixed counter, such as quarter-frames, would only shrink the drift without removing it.

Several other places follow from this. BufferState carries the clamped rate instead of TickFrames2. QuietFrames and CountFrames take the rate. QuietFrames works out the frames until the next tick as (TickCountdown + rate - 1) / rate, with at least 1. Reset zeroes TickCountdown so a tune's first tick falls on its first frame, as before. The countdown stays within int32: the rate is at most 44100, and one tick adds 44100. A rate of 0 still clamps to 1. A rate change partway through only changes the amount subtracted per frame, so the countdown cannot run past a target the way a fixed frame count could, but ARateChangeKeepsTicking should confirm that.

The tests need to pin down exact counts. For each rate, including ones that do not divide 44100 such as 120, 240, 960 and 999, and also 1 and 0 (which plays as 1), I'll render sixty consecutive seconds and require each to hold exactly the rate's ticks, with Host.ElapsedTime equal to the second number every time. A one-second check alone would not catch slow drift. TicksLandOnExactFrames changes from a fixed frames-per-tick to the formula ticks = f * rate / 44100 + 1, and I'll add 960 Hz to it.

I also want a tune-length test at 200 Hz with TuneLength of 2000 ticks. It should not be finished after ten seconds, with ElapsedTime at 10. Rendering frame by frame, it should finish exactly on the frame of tick 2001, (2001 * 44100 + 199) / 200 + 1, with ElapsedTime still 10. The reset test checks TickCountdown instead of the old counter.